The panel host has no way to load gauge modules in a web (Emscripten) build. Only Windows and POSIX loaders exist, and the module extension is either ".gau" or ".so". We want a WebAssembly build of the host that can open gauge modules compiled as side modules, look up their exports, and read their bitmaps. That is what lets panels run in a browser.

Today the loader interface header describes two implementations. The POSIX one uses dlopen/dlsym/dladdr and reads bitmaps from the ELF section ".gauge_resources" through the resources reader. The Win32 one uses LoadLibrary and BITMAP resources. MODULE_EXTENSION is ".gau" on _WIN32 and ".so" everywhere else, so an Emscripten build would look for ".so" files. Web modules are ".wasm" side modules. Their bitmaps sit in a wasm custom section, named "gauge_resources", without the leading dot.

I'm adding a third implementation for __EMSCRIPTEN__. It uses emscripten's dlopen/dlsym and reads each module's data block from its file. The bitmap source and the temp-dir helper move out of the POSIX loader into a shared module_files_posix.cpp, so the web loader reuses them rather than duplicating ELF-only code. The __EMSCRIPTEN__ branch has to come before the generic else, or it would pick ".so". The header comment needs to describe all three files. ModuleResources::open now tells ELF from wasm by the first bytes of the file. The fuzzer should exercise wasm inputs too, including the dylink memory, data exports and imports parsing, and malformed or truncated section lengths.